When several groups are selected along with loose objects, a geometry field edit acts only on the first selected object's group, and the rest are left out. It should move or size every group as one unit and every loose object too, with a single Undo reverting all of it.

Today `GeometryPage::setOrigin` and `setSize` check `objects.first()->getGroup()`. If that object is in a group, only that group is edited. Otherwise every object is treated as loose, so a group's members move one by one and lose their arrangement. I'll split the selection into its groups and loose objects and handle each set. Locked loose objects are skipped for origin, and non-resizable ones for size, as before. The size edit keeps the centre unless Shift is held. Each group probably wraps its changes in an explicit undo group. When no step is open, `beginUndoGrouping` opens a fresh one. So the second group's edit would become a separate Undo step.

I'll fix that in `UndoManager` rather than have the page wrap everything in an outer group. An explicit group that opens a step will also mark the event's group open and schedule it to close, except while undoing or redoing. Then later registrations in the same event join that step. This raises `groupingLevel()` by one inside an event. The nested-groups test needs 2 instead of 1. The group-editing test here should check that editing holds the level at one or more and that ending editing drops it by one, not fixed values of 1 and 0. Tests should cover two consecutive groups plus a loose set in one event undoing as one step, and each geometry control acting on groups and loose objects with either selected first.